Batch runs do not honour everything saved in a design-condition file. A file saved with "白黒" still produces coloured figure lines in the JSON report. The PDF report pages carry no header, although the window's printed and PDF reports now show the project name and designer over each page. The DXF drawing's title block gets no project name either. Batch output should match what the window produces from the same file: black figures when the file asks for them, the project name and designer on every report page, and the project name on the drawing.

At present `RequestedOutputs` takes only the figure colour choice as an int. The PDF output passes that int to `WriteReportPdf` and nothing else, so the pages get no header. The DXF output passes the drawing name and date, so the title block never sees a project name. The colour choice also stops there. After `run` returns `Completed`, `Batch` does nothing to the table itself, so the JSON writer, which reads colours from the table's charts, probably still sees the default colours. That is why a "白黒" file yields coloured series in the JSON even though the PDF pages follow the choice.

I will pass the whole `DesignConditions` into `RequestedOutputs` rather than adding a parameter each for colours, project name and designer. Each output then takes what it needs. The PDF lambda calls `WriteReportPdf` with `conditions.figureColours`, no extra pages, and a header built by `ReportHeader(projectName, designer)`, the same helper the main window uses. That keeps the two paths identical. The DXF lambda passes the project name together with the file name and date, in the same grouped form the window now uses for `writeDrawing`. For colour, `Batch` applies the file's choice to the table right after a completed run, so every output built from the table agrees. I still need to confirm that step behaves as intended for the chart series and points.

The lambdas capture `conditions` by reference. That is fine only because the outputs are written inside `Batch` while `conditions` is still alive. `ReportHeader` copes with empty fields: with neither field it returns an empty header, and with only the designer it drops the separator. Files without the new keys therefore still produce headerless pages, as they do now. The report-file and drawing-writer signatures must accept the header and the grouped title-block fields, and the report-pages header has to be included here.

A test should save a file with figure colours set to 1, a project name and a designer, then run batch with JSON and PDF output. It should check that several series across charts 1, 4, 9 and 10, and all their points, are "#000000" in the JSON. It should also check that pages 1, 3 and 10 of the PDF contain "工事名：…", "設計者：…" and "n / 10".